Loading the address book reads each section straight from the open file: it seeks to the section and pulls bytes through a buffered reader. The security book does the same. A section whose offset or length points past the end of the file fails only when a read falls short, not because it lies outside the file. We want both books to decode their sections from one in-memory image of the file they have loaded. Any section that reaches past the file's size should be rejected up front, so loading behaves the same wherever the bytes come from.

Today AddressBookFile::LoadSection takes an IoFile. It guards against offset plus length overflowing 32 bits, seeks to entry.offset and builds a SectionReader with kAddressRecordSize as its window. For each counted record it calls Ensure, Available and SectionLeft to keep the window fed. Whether the section fits in the file is only discovered through a failed seek or a failed read. The base's LoadSections hook is changing to receive the loaded image and its size, and the security book's LoadPacked and LoadGlobal are moving the same way, so this file has to follow. I will take the image and its size through both LoadSections and LoadSection. I check the bounds as entry.offset > size or entry.length > size - entry.offset. That subtraction cannot underflow, so the old overflow guard is no longer needed. I then walk a pointer from image + entry.offset to an end pointer. Keeping a windowed reader over an in-memory buffer would be pointless indirection, so the section_reader include goes.

With the window gone, the bytes available are simply end minus position. The record-length check then compares against that same figure instead of a separate section-left value, because the two now coincide. The zero-length case still returns 1 only when count is 0. A test should cover several cases. A section that ends exactly at the file size loads. One byte past it fails. An offset greater than size fails. A count larger than the bytes present fails at the "available < 4" check. A record whose length field exceeds the remaining bytes fails.